The tab-separated output path of the streaming exports view spends too long building each row, because it grows the output buffer several times per exported symbol. Large export tables make this noticeable. The text output should be faster, and its bytes must stay exactly the same.

Today, when StreamingView is not writing JSON, it builds each row by appending four cells from row_ (ordinal, name, args, rva), each followed by a tab, with separate += calls on out_. It then appends offset and a newline. That is ten appends per row. Each one checks capacity and may grow the buffer. On large export tables this bookkeeping dominates the cost of the text path.

I'll collect all five cell pointers, offset included, into one array. I'll sum their sizes plus one separator each, resize out_ once, and memcpy every cell in with a tab after it. Then I'll overwrite the last tab with '\n'. A single reserve followed by the same appends would also cut reallocations, but the per-append checks would remain. The output has to stay byte-identical: tabs between cells, a newline at the end, and empty cells still producing adjacent separators. memcpy needs <cstring> included if it isn't already. A test should compare the text rows, including ones with empty cells, against the current output.